The gcc-style diagnostic printer and the SARIF writer each keep their own copy of the code that turns a severity into "error", "warning" or "note". If one copy changes, the two outputs can drift apart. Both should name a severity the same way from one shared definition.

In this file, SeverityWord sits inside the anonymous namespace and maps Error to "error", Warning to "warning", and everything else to "note". GccText uses it to build the ": warning: text" part of a -diag:gcc line. The SARIF writer has an identical Level function for its "level" field. Because both are file-local, neither can be shared, so the mapping exists twice. The SARIF levels and the gcc words happen to be the same three strings, and one function fits both.

I'm keeping SeverityWord as the single definition and moving it out of the anonymous namespace so it has external linkage. I'm declaring it in the diagnostics header with a comment saying it is the word both forms use. The SARIF writer drops Level and calls SeverityWord. I'm not adding a second header function, because the header is the natural home. A test should check that a warning produces "warning" in both the gcc line and the SARIF level, and that a note falls through to "note". GccText still finds SeverityWord, since the function is declared in the header it probably already includes.